When the splitter divider is dragged far toward the left pane, the control panel can get narrower than its controls. They then hide behind a sideways scroll bar and are partly out of view. The left pane should never shrink below the width its controls need. Vertical scrolling should still work when the window is too short.

Right now the left pane is a QScrollArea around leftView_. It is widget-resizable and its horizontal scroll policy is ScrollBarAsNeeded. Nothing limits how narrow the scroll area itself may get. So the splitter can pull it below leftView_'s minimum width, and Qt then shows a horizontal scroll bar and clips the controls. I could keep the horizontal bar and accept it. But the point of the pane is that its controls are always reachable, and sideways scrolling a control panel is poor. So I'll turn the horizontal bar off and give the scroll area a minimum width equal to leftView_->minimumWidth() plus the style's PM_ScrollBarExtent. The extra room matters because when the vertical bar appears it takes width from the viewport. Without it, the viewport would drop below the controls exactly in the short-window case. The comment needs updating to match.

The 1024×600 display test should check that the viewport width is at least the widget's minimumWidth. It should also keep the existing check that the panel either fits vertically or shows its vertical scroll bar.